Changing the number of fixed rows or columns on the draw grid only clamps the current cell, which can leave it, the scroll position and the selection somewhere arbitrary. After any actual change of the fixed counts, the grid should start over at its first scrolling cell, in both current cell and scrolling. Subclasses should also learn that the current cell moved.

Today SetFixedCols and SetFixedRows validate the value, store it, call ClampCurrent, refresh the scroll bars and repaint. Clamping keeps the current cell inside the grid but does not reset it, and the left column, top row, anchor and selection are not reset either, so after a fixed-count change the grid can sit in an odd place. I want both setters to do the same reset. If the value equals the current count they return early, so nothing jumps for no reason. Otherwise they call a shared Initialize. It sets FLeftCol, FCol and FAnchorCol to FFixedCols, and FTopRow, FRow and FAnchorRow to FFixedRows. It makes the selection that single cell, or stretches Right to FColCount - 1 under goRowSelect. Then it updates the scroll bars and repaints.

The current cell moves without going through a selection, so when it actually changes I call CurrentClamped, and its header comment should be widened to cover this case. A test should move to (2,5) in a taller grid and set the fixed rows to 0. It should then check Col 1, Row 0, TopRow 0 and a selection of {1,0,1,0}. It should also check that a fixed-column count that is too large still throws and leaves FixedCols unchanged.